The end-to-end user-session test that drives the program through xdotool drops keystrokes. Russian text typed into the add-text and add-bookmark windows sometimes arrives with the wrong letters, because the program reads the keys late. Keys sent just after a window appears can also land in the window that had the focus before. Typing and key presses in these tests should reliably reach the window they are meant for, with the exact letters sent.

Today Type checks whether the text has any character above 0x7F. If it does, it switches the keyboard layout to "ru" with SetKeyboardLayout, types with xdotool at a 40 ms delay, and then switches back to "us". The problem is that a program reads a key using whatever mapping is in force when it reads it. If the program is slow, the switch back to "us" happens before it has read the keys, and the Russian letters come through as other characters. The older approach, where xdotool remaps a spare key for each letter, fails for the same reason. Setting the layouts once, before the program starts, also lost letters in a slow program. So the plan is to set "us,ru" on the first call to Type, while the program is running, and never change it again. A mutable flag, layouts_, records that this has happened. Type only types once the layouts are set; if setting them fails, Type returns false, and the next call tries again. The std::any_of check and the algorithm include are no longer needed.

The second problem is focus. A window can be on screen shortly before the program gives it the keyboard focus. ClickToOpen returns as soon as the window exists, so keys sent right after it can go to the previous window. I'll add FocusedWindow, which uses xdotool getwindowfocus, and WaitForFocus, which polls with WaitUntil until the focused window's id matches the window's Id.

In the session test, the add-text, add-bookmark and preferences windows each need a WaitForFocus assertion before any typing or key presses. The bookmark window's result has to be kept in a variable so the test can wait on it. The test should then show that the stored text name and the bookmark title come out exactly as typed.